The pattern matcher's header exposes two halves, a driver-name part and a class-name part, beside matchPattern. Their only apparent job was to let callers reuse a class-only answer, which no longer seems needed. Only matchPattern should stay public, with its results unchanged.

Today matchPattern returns kMember when matchDriverPart holds, meaning a "$" pattern names the entry's driver exactly or, with "$#", contains the text in driverNameUpper. Otherwise it returns whatever matchClassPart says. The header also promises that matchClassPart depends on the entry only through its class field, so entries with the same class bytes get the same answer. That promise ties the class branch to a caching idea. Per-slot reuse now seems to happen earlier, when convertVehicle caches the uppercased names in the slot, so keeping the split and its promise only constrains later edits. I'll still grep for any remaining callers of matchDriverPart or matchClassPart before deleting the declarations.

I'll fold both halves into matchPattern. The driver test becomes a '$' case in the switch that returns kMember on a hit and otherwise breaks. A miss then falls to the final case-insensitive compare of vehicleClassUpper against the whole pattern. That should equal the old path, as long as the old class switch had no '$' case of its own, which I need to confirm. Tests should cover these cases: "$NAME" matching the driver, "$#part" matching a substring, a "$" miss falling through to the class compare, "*" giving kMemberKeepsPlace, and a plain class name matching case-insensitively.